When two clerks save conflicting absences at almost the same moment, the loser gets a raw "Erreur lors de la sauvegarde" with a database message. They should instead see the same message the absence rules give, for one absence per day or a nature held once.

Today AbsenceRules checks an absence, and then AbsenceStore writes it through the shared table. If another clerk saves in between, the database refuses the post. writePending only cancels the pending row and rethrows. TFormABS then shows "Erreur lors de la sauvegarde: " followed by the server text. I want to catch the AppError in writePending, cancel as before, and recognise the broken database rule. A broken NatureHeldOnce rule becomes heldOnceMessage, and a broken OneAbsenceADay rule becomes sameDayMessage. Both come out as a RuleRefusal, which the form shows as is. Any other error is rethrown unchanged.

To build those messages, writePending needs the checked AbsenceRules::Absence. add passes it as not modifying, and modify passes the loaded matricule and date. The same-day message names the code already on that day, so I look it up again with codeOnSameDay. That lookup can itself fail. In that case I drop the code rather than lose the refusal. The header needs the AbsenceRules include and a forward declaration of AppError. A test should force a racing insert and check that the rule's wording comes through, with the table left in its prior state.